When the configured SimConnect address is a host name and the name server never answers, the program sits in the lookup for as long as the system resolver is willing to wait, which can be many times the 3 s connect bound. The bound is meant to cover the whole connect, name lookup included. With a silent resolver, the program should give up the lookup within that same 3 s and report "SimConnect.cfg: cannot resolve '<name>' within 3 s" on stderr. It should then carry on as it does for any failed open: print "You must start Flight Simulator first!" and end with status 0.

Today kConnectTimeoutMs is 3000 and its comment describes it as the bound on the whole connect. In practice the bound only starts once there is an address to connect to. Turning a host name from SimConnect.cfg into an address probably goes through a blocking resolver call, and that call waits as long as resolv.conf allows. With "timeout:30 attempts:1" that is 30 s. Nothing in the open path cuts it short, so the program's fault handling is only as prompt as the user's DNS.

Tuning the resolver from inside the program is not an option, because the user's resolver configuration is theirs. A separate, shorter lookup bound is also the wrong fix, because the promise is one 3 s window for the whole open. I want the lookup to run where the open can stop waiting on it when the window closes. Once the open stops waiting, it is treated as a failed open with its own message naming the host and the 3 s. A lookup abandoned this way must not later feed an address into a link the program has already given up on. Teardown must still finish with status 0. I'll reword the kConnectTimeoutMs comment so it says the name lookup is included.

The test runs inside EnterPrivateNetwork, so it can own 127.0.0.1:53 and replace the resolver configuration. It skips when that isn't possible. A UDP socket bound there takes queries and never replies. QueryArrived peeks without blocking, which proves a lookup was actually sent rather than failing early for some other reason. The config sets Address=flightsim-pc. The test expects exit 0 within 3000 + 2000 + 3000 ms: the open's bound, the program's 2 s pause after a failed open, and some slack. That stays well under the resolver's 30 s, so a program that still waits on the resolver fails clearly. The test also pins the exact stderr line and the "You must start Flight Simulator first!" text on stdout.

The test needs the socket headers for the fake name server. The loopback helper's flag expression only gets reflowed and does not change behaviour. I still need to check that UseResolverConfig actually takes effect for the child process.